Some file-local constant tables don't follow the project's naming style. The flow-arrangement key table is named in lowerCamelCase as `keyedArrangements`. The units-settings defaults table carries a `k` prefix as `kDefaults`. Other identifiers at that level appear to use an initial capital. These names should be made consistent with that style so readers stop tripping over three conventions for the same kind of thing. Nothing about behaviour, table contents or lookup results should change.

In the flow-arrangement file, the anonymous-namespace array `keyedArrangements` pairs a Latin-1 key with a `TKind` and a shell-pass count. A `static_assert` pins its size to 5 plus `TFlowArrangement::MaxShellPasses`. `FromKey` scans it case-insensitively, and `Key()` scans it for a matching kind and pass count, falling back to the first entry's key. The units defaults table `kDefaults` is used in its own `static_assert`, in the size of the `entries` array, and in the loop in `RegisterUnitsSettings`. Both tables work correctly. Only their spelling breaks with what seems to be the capitalised style, so I am renaming them to `KeyedArrangements` and `Defaults`. I am not inventing a third scheme such as a `k` prefix everywhere.

Both arrays sit in anonymous namespaces, so the renames cannot reach other translation units. Every use inside each file still has to be updated, including the `static_assert`s and the `std::size` in the `entries` declaration. Any miss shows up as a compile error, not a silent change. I should still check whether `Defaults` collides with another name in that file's scope, and whether other files hold similar tables that want the same treatment. No new test is needed. The existing size asserts and any round-trip tests of `FromKey` and `Key()` should still pass unchanged.